The station settings round-trip test wraps its reload in a one-off lambda that is called only once. It makes the test harder to read than the straight save-then-load steps it checks. The check should read inline, and what it verifies should stay the same.

In SavedSettingsComeBackAsTheyWere, a `load` lambda captures `file`, opens a QSettings in IniFormat and returns the Fields of Load_Station_Settings. It is used once, right after the scoped block that saves `station`. The indirection hides the order of the steps. A reader has to jump back to the top of the test to see that the reload opens a fresh QSettings on the same file after the saving one has gone out of scope. That ordering is the point of the test.

I'll drop the lambda. After the save block closes, I'll open a new QSettings on `file` and compare Fields of the loaded settings with Fields(station) directly. The saving QSettings stays in its own inner scope, so it is destroyed before the read, and the read goes through the file rather than any shared in-memory state. The assertion keeps the same field-by-field equality, so the test still checks that every saved field comes back unchanged.